In the administration windows, the small browse ("...") and menu ("▼") buttons each hard-code their own fixed width and glyph. Under some skins or fonts the glyph can get cut off. These buttons should look the same everywhere and always show their glyph in full, including on a 1024x768 screen.

Today pathRow makes its browse button with a literal "..." label and a fixed width of 32. The backup dialog does the same with btnBack. The log viewer and the system-parameters page each build a "▼" button fixed at 28 wide. With a bare fixed pixel width, the button's room for text depends on the skin's style margins and font, so the glyph is probably clipped in some skins. Each window also picks its own width. I would rather not tweak the numbers in every window. Instead I am putting a shared helper, makeSmallButton, and shared glyph constants, kBrowseSign and kMenuSign, in widgets/smallbutton.h, and every call site will use them. That way the sizing rule lives in one place and can account for the style.

pathRow needs the new include, and so does each of the other windows that build these buttons. The new test opens every administration window and page in every skin at 1024x768. It should pin down two things: each window fits on the screen, and no button's text, these small glyph buttons included, is wider than the content room the style gives it.